A picture that would cost too much to thumbnail should still import cleanly and should show its file icon in the vault. Examples are a PNG that declares enormous dimensions, a progressive JPEG whose coefficients would take gigabytes, or a JPEG with an excessive number of scans. The import must not fail, log anything to the console, or alter the file. The decoder already refuses such files, but nothing at the import level checks that this refusal leaves the user's copy byte for byte intact and falls back to the icon.

The file persistence tests already show that an import copies each file under its name, dates it at import, makes it private, and leaves the console empty. The decode budget work elsewhere refuses oversized pictures. A PNG header declaring 60000 x 60000 pixels, a progressive JPEG declared at 30000 x 30000, and a JPEG with more scans than kMaxJpegScans all come back as resource-exhausted. The thumbnail fetcher's own test covers the two bombs falling back to the image icon. What no test covers yet is the user's whole path: import the file, then ask for its thumbnail from the vault copy.

I am adding one test to FilePersistenceTest. It builds the three files with the samples helpers, including the scans case that the fetcher test leaves out, and imports them together. The test has to pin down several things. The import returns true. Each vault copy reads back equal to the source bytes. fetchThumbnail on the kept URL calls back exactly once after runUntilIdle. That single image equals fileIcon(kept, FileIconSize::kLargest). I compare against the real icon rather than a kind, because this level only sees images. Finally, the console stays empty, so a refusal is not reported as an error.

The test needs the app headers for the file icon and ThumbnailFetcher. It makes its fetcher with ThumbnailFetcher::make() and drives it on the same runtime_ the fixture uses. The byte-for-byte check matters: a refused decode must never cause the file to be rewritten or truncated.